The pond tests call the fixed-function GL entry points directly: the feedback-mode calls (glFeedbackBuffer, glRenderMode, GL_POLYGON_TOKEN), and they include the old base GL header. That ties the tests to one GL binding. I want the pond test to go through the same test-support layer the other GL tests are moving to, so that the suite builds and runs against the new gl/gl.h header. The polygons it reads back must not change.

PolygonsDrawnBy sets up feedback for the pond checks. It hands a float buffer to glFeedbackBuffer in GL_3D mode, switches glRenderMode to GL_FEEDBACK, sets a 640×480 viewport and an orthographic projection of ±Extent, runs the draw callback, and reads the used count back from glRenderMode(GL_RENDER). It then walks the buffer, expecting every entry to start with GL_POLYGON_TOKEN. The geox and frame tests are moving to shared helpers in support/driver_gl.h: FeedbackDuring with FeedbackThreeDColorTexture, and FeedbackPolygonToken. This file should do the same instead of holding on to raw feedback calls.

I keep the viewport and matrix setup before the capture, since the draw runs with them in place. The bracketed sequence collapses into one FeedbackDuring(FeedbackThreeD, buffer, size, draw) call. The token check compares against FeedbackPolygonToken. I swap the include to gl/gl.h and add support/driver_gl.h. The overflow case still has to show up: a negative count should still fail the EXPECT_GE(used, 0) check, which probably depends on the helper returning the raw count, and that needs a look. The existing pond tests pin the behaviour. They should pass unchanged, with the same polygons read back and no "unexpected feedback token" failures.